An iskât file records the names and the prayer and fast screens' figures, but nothing about how far the devir got on screen. If the program closes partway through the hand-overs, the count and the time it began are lost, and the ceremony cannot be picked up where it stopped. The file should also keep that progress: how many hand-overs are done, when the devir began and, if so, when it ended, and the figures the plan came from. Files written before this should still open exactly as they do now. A file whose progress cannot be true should be refused with a clear Turkish reason.

Today the test for iskât files builds one whole case from names, a prayers screen and a fasts screen. It writes that case, edits the bytes to make each bad row, and checks the Turkish refusal. A good file must write back byte for byte. The format carries "version": 1, and the version rows edit that literal to make a newer file and a version written as a string. The case holds nothing about progress, so a file cannot say how far a devir went.

I am adding an optional progress member to the case. It holds handoversDone, began and ended as moments with their UTC offset, and copies of the prayers and fasts screens the plan came from. With those copies, the count is always checked against the plan it was made under, never against whatever the screens show now. The file gains a "progress" key that is null when there is no progress, and the format moves to version 2. A bigger version is the right signal because an older program would drop the key without telling anyone, and the newer-version refusal already exists to stop that.

The reader has to reject what cannot be true. One case is more hand-overs than the plan of the file's own figures allows. With the test's screens the plan has 28, so 99999 should give "dosyaya göre 99.999 el değiştirme yapılmış, ama devrin planında 28 el değiştirme var", with the count grouped the Turkish way. Another is a start after tomorrow. The test reads with today as 10 December 2026, so 12 December is refused with "devrin başladığı zaman 12 Aralık 2026, henüz gelmemiş bir gün". A time with no offset is ambiguous across machines, so it counts as missing. Counts must be whole, non-negative numbers, and only as large as a JSON double holds exactly.

In the test I give the whole case a progress of 7 hand-overs. It begins at 09:41 on 9 December 2026 at +03:00 and reuses the same prayers and fasts. The version rows now edit "version": 2 into 3 and into the string "2". The three new rows edit the count, the date and the offset inside the written text. Editing only "2026-12-09T09:41" changes the began moment without touching pricesDay, which is written as a bare date.

Backward compatibility needs pinning. For every good file, I take the read case and reset its progress. I write it again, remove the "progress": null line and set the version back to 1. Then I check that reading this gives the same case. This shows that a version 1 file with no progress key reads as before, and that a missing key and null both mean no progress. The round-trip comment should now also mention ticks.

Other parts follow from this. The screen registry sets the case path and the saved progress when it opens a case. It also probably offers to resume an unfinished devir at startup. The reader's screen-naming strings may need to be shared so that the progress copies of the screens report problems clearly. That last point still needs a look when I write readProgress.